The read-only commands test (NeitherWriteNorNeedToWrite) should still pass when the suite runs as root. Root runs the commands as nobody, and nobody can no longer read a database that its owner's commands keep private. The test must keep checking that read-only commands neither write nor need to write.

The test makes the data directory read and execute only for everyone. Because root can write in any directory, it then runs the commands as nobody, through --reuid=65534, --regid=65534 and --clear-groups, so that a write attempt would really fail. That only works if nobody can still read the database. The commands that open the store, such as status, context and statusLine, now go through the shared data store code, and its owner's commands probably create the file private to its owner. Nobody therefore fails on the read, not on a write, and the test no longer measures what it claims.

I do not want to loosen how the store creates its file just for a test. Instead, only when geteuid() is 0, I add others_read to databasePath() after setting the directory mode and before the check runs. A non-root run still uses runNodrel directly, as its own user, so it needs no change. The test should still fail if any command writes to or creates the store.